The run should write whatever the results page asks for: the extended report, the current section's table, or the table of every section of that kind. Writing all the tables takes a while and lets the window keep handling events. During that time, a click on the report kind or scope must not start a second write or change the choice halfway through.

Today `ScriviTabelle` shows the busy pointer, remembers the shown section from `lblSezCorrente` and then goes through the sections. Events keep running while it works, so a click on a report-kind option or the scope toggle reaches `clicTipoRelazione` or `clicAmbitoRelazione`. That probably starts another write into the same box while the first one is still browsing. `Verifica` already marks a run with `verificaInCorso_`, so I use that same mark. I am also swapping the small `InCorso` helper class there for `qScopeGuard`. `ScriviTabelle` sets the flag for its whole length, and a scope guard brings it back on every exit path. I restore the previous value with `std::exchange` rather than forcing it to false. `scriviRisultati` will call `ScriviTabelle` from inside `Verifica`, and clearing the flag at that point would drop the outer run's mark before it has finished.

Both click handlers return early while the flag is set. `clicAmbitoRelazione` also flips the toggle back under a `QSignalBlocker`, as the unverified-section branch already does, so the button does not show a scope that was never applied. A test should cover a run with the extended report chosen and a run with the table of all sections chosen. It should check that the table lists each section, that the window ends up back on its own section, and that a key typed afterwards still lands in the right field.